Each row in the Qt main window has a folder button that opens a file chooser. It only ever keeps the picked list's bare name, and it only makes sense for lists that sit beside the program. The button and its chooser are being dropped from the Qt window. A row's list name is then typed straight into the row's path field, and "編集" opens that list beside the program. The offscreen tests should match this flow.

The current test, folderButtonKeepsAListBesideTheProgramByItsBareName, writes mine.vrl into the test folder. It starts a 20 ms QTimer that polls QApplication::activeModalWidget for a QFileDialog, selects the file and accepts the dialog. It then clicks IDC_ROW3_FOLDER and checks that IDC_ROW3_PATH holds just "mine.vrl". After that it routes "file" URLs through the openFile slot and clicks IDC_ROW3_EDIT. The timer-driven dialog is the fragile part. It depends on a modal chooser appearing on the offscreen platform and being caught by polling. With the folder button gone from the Qt window, that half of the test has nothing left to drive. The main window code, and probably the resource IDs, need matching edits, which I still have to check.

I keep the second half of the test and rename it editButtonOpensTheRowsListBesideTheProgram. It sets IDC_ROW3_PATH to "mine.vrl" directly, as a user would type it, then clicks "編集" under the same URL handler. The assertions that follow should still pin down that the opened file resolves beside the program from the bare name. The QFileDialog and QTimer includes are no longer used, so they go. The header comment changes from "the real file chooser" to "編集" opening a row's list. I need to check that no other test, and nothing in the window, still refers to IDC_ROW3_FOLDER.